The step that captures screenshots of the directory editor breaks now that the editor reads its file in the background. It assumes that opening the editor blocks until the window closes and that the window is already on screen when its settle timer fires. Neither holds any more. The shots can be missed or taken against nothing, the editor can be destroyed before it ever shows, and the caller is told the step is finished too early. The three images (editor, template picker, save-as) should come out as before, and completion should be reported exactly once, after the editor has closed or failed to open.

Today ShootDirectoryEditor builds a DirClass and an frmDIR on the stack inside the deferred lambda. It arms a kSettleMs single-shot first and then calls Load_DIR. That worked because Load_DIR used to run the modal loop: the timer fired inside it, found the editor through activeModalWidget(), grabbed it, clicked Add and triggered Save As, and closed it. Only after that did Load_DIR return and done() run. Under the new frmDIR contract, Load_DIR returns at once, the read runs as a job, the window opens modally when the read completes, and finished() follows whether or not it opened. So the stack editor and its DirClass would be destroyed right away, done() would run before anything was shot, and the timer would probably find no modal widget.

I'll allocate the editor on the heap and keep the DirClass alive in a shared_ptr. The editor holds a reference to it, so the shared_ptr is captured by the finished() handler, which calls deleteLater() on the editor and then done(). Rather than arming the settle timer up front, I'll start it from the editor's loaded signal, so the settle delay counts from the moment the window is ready. On loaded(false) the timer still fires, finds no modal frmDIR and returns. finished() follows anyway, so done() still runs once. If the owner has already gone, I call done() and return without building anything.

Whether triggering Save As still returns only after its dialog closes, now that Save and SaveAs report through saved(), needs a look. The comment relies on that ordering. A check should confirm that all three PNGs are written, that done() runs exactly once for a normal close and for a refused read, and that the editor is deleted afterwards.